When saving a texture that is over the 1024 limit, the editor offers to shrink it. If the user says yes but the resize fails for lack of memory, the oversized picture is still written. That file is one the engine cannot take. The save should stop instead, leaving nothing written.

Today OfferResizeFor1024Limit asks the user whether to resize. If they say yes, it calls ResizeCurrentImage, ignores its result, and returns true. So a failed resize is reported ("Not enough memory to resize the image.") and then the save still writes the 2048-wide picture. The user picked the smaller size, so writing the large one breaks what they asked for and produces a texture the engine rejects. The fix is to return ResizeCurrentImage's bool so a failure cancels the save, the same as answering No. I could instead shrink the image some other way or warn a second time, but stopping the save is simpler and matches the cancel path. The callers probably already treat false as "don't write"; I should confirm that.

In the EditorSave test, the case where the user answers yes and the copy fails must now expect no file on disk. The reload check for that case goes away. The test should still check that the message appears and that gCurrentImage keeps its 2048 width. The written-file checks then become a separate condition, not an else branch.